The app needs to be able to open the user guide in the system's document viewer, and a failure to open it should be reported back. The problem is tests. Dialogs already run in a scripted mode, and a test run must never launch an external viewer. Tests still need to check which document would have been opened. Without that, the help feature can't be covered by automated tests.

The Dialogs layer already sits between the app and anything that needs a user or the desktop. Message boxes, file dialogs and modal execution all check the scripted state in script(). When scripting is on, they answer from queues and record what they would have shown, in texts and kinds. Opening a URL needs to follow the same pattern. If I called QDesktopServices::openUrl directly from the help action, every test that triggers it would spawn a viewer and would have no way to confirm the URL. So I'll add Dialogs::openDocument(const QUrl&). In scripted mode it appends the URL to a new documents list in Script and returns true. Otherwise it returns the result of QDesktopServices::openUrl, so callers can report a failure.

Tests also need a way to read the record, so I'll add openedDocuments(), which returns the URLs in order. reset() has to clear documents as well, or entries would leak from one test into the next. Its header comment should also mention opened documents. The header needs a QUrl forward declaration. A test should check that scripted mode records the exact URL and returns true, that repeated calls keep their order, and that reset() empties the list. Callers of the help action probably still need to switch over to this function.